When a PDF is made from the command line on Windows, the file has no text. The offscreen Qt platform that the run uses looks for fonts in a folder beside Qt's own libraries, and an installation does not have that folder. Command-line PDF export on Windows should find the system's fonts and produce readable documents, as it does elsewhere.

OffscreenGui builds a QGuiApplication on the offscreen platform so that Qt's PDF writer has fonts without a display. It first installs QuietQtNotes as the message handler, so Qt's notes about the missing desktop stay out of the one-line run messages. On Windows the offscreen platform reads font files from a default folder next to Qt's DLLs. An installed copy lacks that folder, so the writer finds no fonts and the PDF has no text. The platform takes its font folder from QT_QPA_FONTDIR. I mean to set that to WINDIR plus "\Fonts", and only when QT_QPA_FONTDIR is empty, so a user's own choice still wins. I also skip it when WINDIR is empty, since then I have no sound path to give.

The variable has to be in place before the QGuiApplication is constructed. Members initialise in declaration order, so I add a bool member, fonts_, declared between previous_ and gui_ and set by a helper, UseSystemFonts. This keeps the message handler going in first. The bool is never read, so it carries [[maybe_unused]]. On other platforms the helper does nothing and returns true. A test on Windows should make a PDF from the command line and check that it contains text, and should check that an existing QT_QPA_FONTDIR is left alone.